When the local installer repository is checked, an installer whose MD5 cannot be computed is purged along with its release notes. The file itself may be fine, for example if it is held open or the digest code is unavailable. Such a file should be kept and tested again at the next check, and the log should say why the digest failed.

Today InstallerPurgeReason calls Md5OfFile and treats an empty result as reason 5, "unable to calculate file hash". In CheckLocalRepository, every nonzero reason goes onto the purge list, so a transient failure costs us a good installer. Reason 5 differs from reasons 1 to 4 and 6: it tells us nothing about the file. I'll give it a named constant, HashUnavailableReason, so the caller can test for it by name instead of using a bare 5. The caller will log a "kept for the next check" line for it and skip it, and it will neither be purged nor considered for BestInstaller.

An empty string loses the cause. Instead I'll open the file with an ifstream and raise an FmtException carrying strerror(errno) if the open fails. I'll digest it with Md5OfStream and catch std::exception, so the message goes out through a new hashError parameter, passed through OneLineText for the log. A test should show that an unreadable but indexed installer stays on disk and that its error shows up in the log.